The SIGINT/SIGTERM handling for the command-line runner is private to this one source file. Because of that, other command-line code can't react to Ctrl-C or a termination request. The stop-signal handling should be available as a shared facility that the rest of the CLI can install and query, and the runner's current interruption behaviour must stay the same.

Right now this file owns an atomic `stop_signal` and an `extern "C"` handler that stores the signal number. `catch_stop_signals` installs that handler for SIGINT and SIGTERM with sigaction. Two places poll it. `throw_if_interrupted` throws `Interrupted`. The wait loop in `run_to_the_end` checks it every 200 ms, and on a signal it calls `stop_and_wait`, finishes the progress display and throws. Everything lives in an anonymous namespace, so nothing outside this file can use it.

I'll move the atomic, the handler and the installer into a `cli/stop_signal` header and source. Here I'll replace the direct loads with a `stop_signal_received()` accessor. Using an accessor rather than exporting the atomic keeps the handler's state private. Callers still compare against zero, so the existing behaviour holds. The handler must still do nothing more than a lock-free atomic store, and the `is_always_lock_free` assertion goes with it. Whoever called `catch_stop_signals` here needs to call the shared installer instead, and I should check that call site. The build files have to pick up the new source. A test should raise SIGINT after the handlers are installed and confirm that the accessor returns a non-zero value. It should also confirm that the accessor returns zero when no signal has arrived.